Starting a bump test decides whether a reading exists by looking at the displayed text. It then takes the starting concentration from a separate number that nothing ties to that text. The journal also needs the live concentration as a number. Reading presence and value should come from one source that is clearly empty when no concentration is shown.

Today startBumpTest refuses with NoReading when conn.liveReading is empty, and otherwise passes conn.liveValue to bump.start. In showConcentration, the unknown-scale path clears liveReading but leaves liveValue as it was. So the number is only safe to use because a separate string happens to be empty at the same moments. That link is implicit. It also gives the journal no honest way to ask "is there a number, and what is it".

I am replacing the bare double with conn.liveConcentration, a std::optional<double>. showConcentration assigns it from decodeScaled and resets it on the unknown-scale path. startBumpTest then refuses when the optional is empty and dereferences it for bump.start. Presence and value become one fact. I am not adding a parallel validity flag, because it could drift just like the string does. A public accessor for the journal exposes the same optional, next to the unit index. Every other place that still reads liveValue needs a look; there probably are some. A test should cover both paths. If the scale is unknown after a reading was shown, startBumpTest must refuse with NoReading. With a reading present, the bump must start from the decoded value.